The presence test checks that a unit's retained status turns OFFLINE after it stops cleanly, is killed, or hangs, but it only prints how long that took. A regression that makes OFFLINE arrive very late, such as a broker or client setting that delays the last-will message, would still pass. Each way of ending should have a deadline for OFFLINE, suited to how quickly the broker can notice the unit is gone, and the test should fail when that deadline is missed.

Right now the parameterised Presence test sends each Ending's signal and waits for the OFFLINE message. It checks the since and serial fields against the ONLINE message and the connection field against 1, and prints the elapsed seconds with printf. Nothing checks that time against a limit. The only bound comes from whatever timeout the wait uses, which is probably generous and is the same for every case, so a slow hang detection looks no different from a fast one.

I want each Ending to carry its own limit, so I'm adding a std::chrono::milliseconds field called within next to name, signal_number and options. A comment will explain where each number comes from. CleanStop (SIGTERM) and Killed (SIGKILL) should be almost immediate: the unit announces it is leaving, or the broker sees the socket close. For those, 10s is loose enough to avoid flakiness on a busy machine. Hung (SIGSTOP with --keepalive 5) has to wait for the broker's keep-alive expiry, which is 1.5 × 5 s = 7.5 s. On top of that comes mosquitto's periodic sweep, which only checks keep-alives every few seconds, so I'll write the limit as 7500ms + 7s. That keeps the reasoning visible in the value instead of hiding it in one rounded number. A single shared limit would either be too loose for the socket-close cases or too tight for the hang.

I'll store the elapsed duration once in a variable, print it as before, and add EXPECT_LT(took, ending.within). This is EXPECT rather than ASSERT so the later check that OFFLINE stays retained still runs. All three instantiations in INSTANTIATE_TEST_SUITE_P need the new field filled in.